Source lines are passed around as bare vectors of string views. Each caller, including the benchmark, tests, fuzzer and module table, splits text into lines in its own way, with small differences between them. I want one shared line-table type used everywhere a source's lines are held or looked up, so that splitting is done once and behaves the same for every caller.

Right now `LineTexts::Line` takes a `const std::vector<std::string_view>&`. Its `Recent` cache remembers a pointer to that vector along with a line index, and an inline function's lines hit the cache again at each call site. Elsewhere, `SourceLines` is an alias for that vector type. The module table fills it with `Utils::SplitLineViews`, and the benchmark, the generator tests and the fuzzer each write their own loop. The fuzzer's loop keeps a final empty line that the others drop, so the copies already differ.

Because the other code is moving to `common::LineTable`, this header has to follow. It needs to include `common/LineTable.h`, and the parameter of `Line` changes to `const common::LineTable&` and the `Recent::Lines` pointer to `const common::LineTable*`. The cache compares addresses, so the table object must stay put for as long as it is in use, just as the vector had to. A test should pin down that a lookup by index still returns the right line text and that a second lookup of the same line reuses the cached entry.